The command-line build's help text does not say what happens when a project has settings the page cannot work with, or when it names a missing BODY file. Users need to know that this fails with status 1 and that nothing is written. Separately, the Host message-box interface now takes a default answer, and the command-line host must keep compiling against it.

The CLI usage text lists exit status 1 only for a project that cannot be read or has no items. The build now also stops with status 1 when the settings are unusable for the page or a BODY file named in the project is missing, and in those cases it writes nothing. The help should say so, so that scripts calling the tool can interpret the code. I am keeping the numbering as it is: 2 for usage errors and 3 for write failures. I am only widening what 1 covers rather than adding a new code, so existing callers keep working.

Host::MessageBox gains a trailing std::optional<MessageAnswer> default_answer, which is the button Enter presses. CliHost has nobody pressing Enter and already answers yes or ok, so it takes the parameter unnamed and ignores it. The other hosts (silent, fuzz, test and Qt widget hosts) need the same signature change. A test could check that the help text names the BODY case.